The code that turns a requested image name into the file names to try works out extensions its own way, and so do the script, texture, audio, portrait and game-directory code. Their rules differ in small ways, such as how a leading dot or a matching extension in another letter case is handled. Image lookup should follow one shared set of file-name rules, with the same candidates and order it gives today.

Today `image_name_candidates` splits on `rfind('.')` by hand. With no dot, it tries the name with each of `.akb`, `.rmt`, `.bmp` and `.png` appended, then the bare name. With a dot, it tries the name as given first, then the stem with each image extension. It skips any candidate that matches the requested name ignoring case. The other lookups each copy some variant of this. I would rather have all of them call one shared helper whose mode says where the name's own extension goes. For images that mode is "own extension, then swapped". So I change `kImageExtensions` to `std::string_view`, to match what the helper takes.

Before I rely on the helper, I have to check two things. It must skip the case-insensitive duplicate, and for a name with no dot it must still put the appended extensions ahead of the bare name. I also need to see how it treats a name whose only dot is at the start, because the removed `extension_of` copies in the game-directory code said such names have no extension. The old image code split them anyway. A test should fix the exact candidate list and order for "foo", "foo.png", "foo.PNG", "foo.txt" and ".png".